When a toolbar floats, the close and option buttons on its caption show no feedback. They look the same when the pointer is over them or when they are pressed, so the caption feels dead next to the menu bar's buttons. Hot and pressed caption buttons should be filled with the same colours the menu bar uses: the menu styler's root item hover and selected colours. When there is no menu styler, they should use the toolbar's own hot and down button colours. I also want coverage showing that dragging a bar out of a vertical (left) dock works with the axes exchanged.

Today, when `DrawToolBar` paints a floating toolbar, it draws the caption's close cross with a black pen and the option glyph, and that is all. The toolbar already tracks `FCloseHot`, `FCloseDown`, `FFloatOptionHot` and `FFloatOptionDown`, and the accessors `CloseButtonHot`, `CloseButtonDown` and `OptionButtonDown` expose them. None of these flags affects the painting, so a hot or pressed caption button looks exactly like an idle one.

I plan to put the decision in one place: a public, const `CaptionButtonFill(bool hot, bool down)` on `TOrvCustomToolBar`. It returns `clNone` unless the bar is in `tsFloating` and the button is hot or down. If the current toolbar styler has a menu styler, it returns that styler's `RootItem()` selected colour when down and hover colour when hot. Otherwise it falls back to the toolbar styler's `ButtonAppearance()` down and hot colours. I take the colours from the menu styler so that the caption buttons match the menu bar. I do not want to invent a separate caption palette that themes would then have to keep in step.

The painting cannot simply read the flags inside `DrawToolBar`, because `KeptFace` caches the rendered face under a `TToolBarFace` key compared through `Tie()`. If the fills were not part of that key, moving onto the close button would probably reuse the stale face and nothing would change. So the face gets `CloseFill` and `OptionFill` members, both defaulting to `clNone`. `KeptFace` fills them from `CaptionButtonFill`, and they join the tie. In the floating branch of `DrawToolBar`, I then fill the option rect and the close rect solidly before the glyphs are drawn, so the cross and the option arrow stay on top.

There are some edge cases to keep in mind. A docked bar must never get these fills, which is why the helper tests the state first. Only the button under the pointer should fill; the other must stay plain. Pressing must switch the fill from hover to selected. The test file needs to include the menus header so it can reach `TCustomOrvMenuStyler`. I also want the render gallery's floating toolbar picture to show one bar with its option button hot and another with its close button pressed. That way regressions are visible there, and the item's description should say so.

The test extends the close-button test. It sets distinctive root-item hover and selected colours on the bar's menu styler, then samples a snapshot pixel one in from each button's top-left corner, which is clear of the cross that starts four pixels in. It checks these things in order:
- The close button is not hover-coloured at rest.
- Pointing at the option button makes it hot and hover-filled while close stays unfilled.
- With `SetAutoOptionMenu(true)`, clicking the option button shows the option window, which the test then hides.
- Pointing at close fills it with the hover colour and leaves option plain.
- Pressing close turns it to the selected colour before the release closes it.

Separately, I am adding a drag test for a bar docked left. It pins the panel width at 37 (the 30-pixel buttons plus the padding). Moving the pointer down the column shifts the bar's `Top` from 3 to 103. At 26 pixels beside the panel the bar still does not float; at 27 it does. The floated bar reports `daTop` (horizontal), and the left panel's toolbar count drops to zero.